The end-to-end test that walks a new shop from an empty service to the clerk's first paid and printed sale still works around two till behaviours that used to be missing. When the till's store is not the clerk's own, the test picks the store itself. When scanning the goods' own barcode pops a "没有条码解析规则" message, the test types the line in by hand. It only prints "WAITS" notes at the end. The till should now do both on its own, and the test should fail if either ever stops working, rather than quietly patching over it.

Right now the road test keeps a `waits` vector of notes. At the till it checks whether `dbcmbStore` shows "晨光一店". If not, it records a wait and sets the combo itself. After typing `kEan` into `edtBarcode` and pressing Return, it checks whether a new message box has appeared whose text contains "没有条码解析规则". If so, it records another wait and fills cInvCode, ColorName and the M size column through `SetCellText`. At the end of the test it prints each wait with a "[  WAITS   ]" prefix. This made sense while the billwindow work was still pending, but those workarounds now hide exactly the regressions the test is meant to catch.

The two behaviours the workarounds stood in for are the clerk's own store being filled in when the till opens, and a bare EAN resolving with no barcode rule set up. I am treating both as working now in the billwindow code, though that still needs a confirming look before I rely on it. So I turn each branch into an assertion. `dbcmbStore->currentText()` must equal "晨光一店". The number of boxes after the scan must equal `boxesBefore`, and on failure it prints `boxes.Texts()` so a stray message shows up.

I use EXPECT rather than ASSERT for these two checks on purpose. A wrong store or a stray box should be reported, but the test should still reach the existing `ASSERT_EQ` on `cdsDetail.RecordCount()` being 1 and the checks on cInvCode "A001" and iNum 1. Those are what really pin down that the scan produced the line. With the workarounds gone, nothing else can fill that line, so the record-count assertion now proves the scan itself worked.

Once no step can record a wait, the `waits` vector and the closing print loop have nothing left to do, so I drop both. I also add a short comment on the scan noting that no barcode rule is set up, because that is the condition this step is meant to test.